Switching or reloading the word list is slow. Every load rebuilds the search's bisecting index, and that index first checks the list's order, which costs about 18 ms on each switch. The ending search should answer just as correctly with no noticeable delay when the list changes.

Right now TSearch holds a std::optional<TEndingIndex>. It is built in the constructor and built again in ListLoaded, so every new list pays for the index's check of the list's order. On the forms list that check costs about 18 ms. A plain pass over the list with the free ::FindEndingRange costs about 1.4 ms per search. Searches happen far less often than the wait a user feels on every list switch, so I drop the index entirely. The other option would be to keep the index and build it lazily on the first search after a load. That would only move the 18 ms to the next keystroke.

With the index gone, the constructor just binds WordList and can live inline in the header, and <optional> is no longer needed. ListLoaded still reruns FindEndingRange when Searched() is true.

A test should pin down that the linear search gives the same FirstHit, LastHit and count as the index did, including for an empty list and for a query with no hits. I still need to check whether ::FindEndingRange depends on the builder's sort order the way the index did.